When the persistent store file is damaged, the program should keep running: keep the damaged file beside it for inspection, begin a new store, and say so in one line. The settings file already gets this treatment. Both should name and report the kept file the same way.

Today setDamagedFileAside in UserDefaults does the work itself. It tries path_ + ".damaged", and while lstat finds that name taken it moves on to ".damaged-1", ".damaged-2" and so on. It then renames the file and hands errno to keepFileAsItIs if the rename fails. The store now needs the same behaviour. Copying this loop into PersistentContainer would give two versions that could drift apart, so I'd rather move it into a shared FileManager::setAside(path, "damaged"). That function returns either the path it chose or an error that carries the code.

The helper has to keep the current naming exactly: ".damaged" first, numbered names only on a clash, and a name that is a symlink still counts as taken. UserDefaults keeps its own messages and passes aside.error().code where it passed errno before. The store tests should pin the exact line "it was kept as <store>.damaged and a new store begins", check that the kept bytes are unchanged, and check that the new file starts with the SQLite header. They should cover both random bytes and a truncated store.